Dashing a large SVG drawing costs more time and memory than it needs to. After the output is written, the dash command frees both the input and the dashed documents piece by piece, millions of small blocks, just before the process exits. The system would reclaim that memory at once anyway. During the write, the input's line geometry and the dashed points both stay in memory, which raises the peak for big maps. I want large drawings to finish faster and use less memory at the peak. The output must stay byte-for-byte the same, and leak checking in sanitizer builds must keep working.

Today `Dash` reads the input into a `const korrand::io::Document` on the stack and dashes it into a second const document. It passes both to `WriteOutput`, prints the summary and returns. Both documents are destroyed when the function returns. For a big map each one is a huge number of small allocations: line objects, their segments and their points. Tearing them down one at a time is pure overhead right before exit. The plan's comment puts it at about a tenth of the run, 0.2 s on a 20 MB map. The write phase also holds more than it needs. When the SVG is written into the original's own tree, the input's `segments` are never read again, yet they stay alive. The dashed points stay alive after their path data has been produced.

I am not going to skip destruction wholesale, for example with a quick exit. Each document goes into a `unique_ptr`, and after the summary I hand it to `KeepToEnd`. That helper moves it into a function-static vector allocated with `new` and never freed. The memory stays reachable, so LeakSanitizer does not report it, and it lives until the process ends. In builds with AddressSanitizer or MemorySanitizer, `kFreeAtEnd` is true and the documents are freed normally, so leaks and bad frees are still caught. GCC signals ASan with `__SANITIZE_ADDRESS__`. Clang only answers through `__has_feature`, which needs its own guard because not every compiler defines it.

To lower the peak, I free the input's segments before writing, and only when `korrand::io::WritesIntoOriginal(input, dashed)` holds. The SVG writer exposes that predicate, so this check and the writer's in-place test can never disagree. I swap each object's `segments` with an empty vector so the capacity is really released, not just cleared. This needs a non-const handle to the read document, which the `unique_ptr` provides while `input` stays a const reference for everything else. For the dashed side I set `wo.consumable = &dashed`, so the writer can drop points as it goes. That means `WriteOutput` now takes the dashed document by non-const reference. The comment above `WriteOutput` states the contract: the caller does not read those points again.

That contract has to hold afterwards. `Summarise` receives `input` after its segments are gone. The intent is that it counts objects, not points, but I still need to check what `Summarise` and `DrawingSize`-style helpers actually touch. The same goes for the dashed document's use in the summary. If the write throws, the `unique_ptr`s free everything normally, which is fine. One open question is whether `Dash` can run more than once in a process, say in an in-process batch. If it can, the kept vector would grow with every file, so that needs a look before relying on this.

The pass-through case, a drawing with no shape to dash, still goes through the same path. There the predicate decides whether the segments can be dropped, so nothing that a non-in-place write reads is freed.

Tests should pin down that the output bytes are unchanged for in-place SVG, for rebuilt SVG and for other formats. The printed summary should be identical with freeing and without it. A sanitizer build should run the dash command clean with no leak reports. A case where `WritesIntoOriginal` is false should show the input's segments still intact for the writer.